Reloading vemosnmpd.ini while the agent runs ignores sysName, snmpEnableAuthenTraps and the notification targets, so operators must restart the agent to change them. These should take effect on reload. A changed MIB profile should instead warn that it needs a restart, like the ports.

Today take_changeable copies versions, communities, the USM user, poll interval, contact and location from the parsed file into running. Other fields are dropped without a word, and that includes sys_name, auth_traps and the trap targets. None of these depends on anything fixed at startup, so I copy them too, which is plain memcpy of sys_name and trap_targets plus auth_traps and the target count. The MIB profile is different. It decides which nodes std_mib_init registers, and the registry is filled once. So it should get a WARN line like the engine_id one and keep its running value. Reapplying it live would mean tearing down the registry.

The callers need work beyond the config copy. agent_reload_config has to snapshot the old targets before the reload. It then tells the trap code, so that Informs pending for a target whose address, port or kind changed are dropped. With the standard profile it also reapplies sysName and sysLocation, which replaces anything a Set wrote. I update the header comment to match.

The reload test should pin down three things: sys_name, auth_traps, the target's port and inform flag are taken; mib_profile stays at the default; and the profile WARN line appears.